Filtering offered candidate packages compares every package with every other, so the cost grows with the square of the offer list. I want it faster, but its results must not change at all: the same survivors, in the same order, with the same warnings, including the flagged-router and minimum-version (downgrade) cases. Today the planner is checked against a plain reference over random package lists, but the candidate filter has no such check. It needs one, so that a faster filter cannot quietly drop, keep or reorder a package differently, or word a message differently.

The test file already pins the action planner against a plain reference: random seeded package lists, with every step a full scan and every look-up a direct call. I want the same protection for candidate filtering. The filter's current logic reads as an every-pair comparison, and I write that logic out plainly in the test as reference_filter. For each candidate: with a minimum set, anything below it is dropped with the "ommitting package %s: not allowed" warning. Otherwise every other package is examined. In flagged state, any other package with a later build_time drops it, with the "ommiting older package" warning when reporting. Unflagged, only related packages count, meaning one is named by or contains the other's name. In downgrade mode, others below the minimum are ignored. directional_compare decides: a positive result drops the candidate, with the matching older/newer warning. A tie drops it unless it is a bundle and the other is not.

Ordering is part of the result, so the reference also places survivors the simple way. Each survivor goes in walking backwards from the end of what is already placed. It stops just after the last placed package it depends on, or that conflicts with it. The fast path presumably indexes by name and orders differently internally, so the comparison has to cover the returned index sequence, not just the set.

I compare the results as text: the indices joined with spaces, then every message in ctx.messages. That catches wording and message order as well as survivors. A single ASSERT_EQ then prints the round number and the offered lines, so a failure can be reproduced from the seed.

The random generator has to produce offers rather than installed records. An offer should not carry " off" or a do= action. I give random_line a record flag that defaults to true, so the planner test still works. When record is false, it returns before those tokens are added. That means " off" has to move below placeholder, next to the action. Offers also need what the filter actually looks at. " @" with a small number probably sets build time, so flagged state has ties and orderings to work on. A brace group with an optional version and an optional " >" name probably feeds another field the filter or ordering reads; I still need to check that syntax against the line parser. These extra draws change the planner test's random lists too, which is acceptable because that test only needs varied lists, not particular ones.

The test itself uses seed 22 and 3000 rounds of up to nine packages. Every fifth round runs in flagged state through set_flagged_state_for_testing. Every third round sets a minimum of make_version(2, 0, 'f', 0), near the ":2.0" bounds the generator emits, so packages fall on both sides of it. Even rounds report and odd rounds don't, so the silent path can't diverge in which packages it drops. Each run gets its own installer_context with a tmpfile for ctx.out, closed afterwards. Flagged state is reset at the end so later tests don't inherit it.

Edge cases the rounds should reach: empty lists, where n is zero; lists with only unrelated names; ties between two bundles or two plain packages; and the flagged break with reporting off. The fast filter should be exposed in a form that returns indices into the given list, so the two outputs compare directly. Any existing callers then keep receiving packages through it.